The comparison grid, change map and their models now live in the shared widgets library under `lindrel::widgets`, not in the compare-files demo. The compare-files window also no longer exposes its inner parts for outside code to reach. The standalone timing program, which loads two large files into the compare window and measures completion, scrolling, moving between changes and the change map, still uses the old headers, namespace and window accessors. It needs to build against the new layout and go on measuring exactly the same steps. Otherwise we lose our performance check on the comparison view.

The timing program builds a `CompareFilesWindow` on the heap and optionally toggles the change map. It waits until status field 3 reads "File Compare Completed" and then times a series of steps. Each step calls a member on the window to reach a part: `Map()`, `MasterGrid()`, `SourceGrid()`, `AllInOneGrid()`, `MasterModel()`, `RecordCount()`, `CurrentChange()`, `MoveFirst()`, `MoveNext()`, `MoveLast()` and `cmdCompareFilesViewFormat_Click()`. It includes `ChangeMap.h` and `ComparisonGrid.h` from `demo/compare-files`, and it names `lindrel::demo::ComparisonGrid`, `ChangeMap` and `ChangeMark`.

Those types have moved to `widgets/view` in `lindrel::widgets`, so the includes and the qualified names break. The window members that handed out its parts are probably gone from the public interface as well. The GUI tests have the same need, and they are moving to a shared helper header under `tests/gui` with free functions in `lindrel::testing` that take the window and return the part. This program should use the same helpers rather than carry its own copy. Then one place knows how to reach inside the window. I could keep thin public forwarding members on the window just for this program, but that would undo the point of hiding the parts.

Most of the work is mechanical. I include the helper header and pull in `lindrel::testing`. Each `window->X()` becomes `X(window)`, the includes switch to `widgets/view/...`, and `Paint`, the `ChangeMap*` local and the `ChangeMark` vector are retyped to `lindrel::widgets`. Some calls stay as members because they are still the window's own public behaviour: `mnuViewChangeMap_Click`, `StatusText`, `MoveNextChange`, `mnuShowDetail_Click` and `show`/`resize`. The view-format button click is different. The program now reaches it through a free `cmdCompareFilesViewFormat_Click(window)`, so the helper header has to provide that too.

One point needs a look. In this program `window` is a pointer, while the GUI tests hold the window by value and pass it by reference. The helpers must accept both forms, either through pointer overloads or by taking a pointer and adding reference overloads. Otherwise `Map(window)` and the rest will not compile here. `MasterModel(window)` must still return something with `GridRowCount()`, because the program reads the last row through it for scrolling and subtracts one for the row count. Bringing in a whole namespace with short names like `MoveFirst` or `Map` could clash with locals. Nothing in this file is named that way, though, and the other files already use the same `using namespace`.

The measured sequence must not change. The steps are completion, the all-in-one switch and back, scrolling to the end, the slowest single step from the first change to the second (capped at 1000 steps), first to last, redrawing the map from its own marks, averaged repaints, whole-change moves, a click at three quarters of the marks, and the detail window. Only how each part is reached changes. Otherwise the numbers stop being comparable to earlier runs.

The build needs checking too. The program's target must now see `tests/gui` on its include path and link whatever provides the helpers and the `widgets/view` types, and the build files still need a look for that. To verify, I build the program and run it both with and without the `nomap` argument. The check is that the map toggle still follows the argument, the completion wait still ends on the status text, and every timing is reported as before.